When the build state is loaded, every dependency record that names a file gets its own copy of that path string. Large projects have many pages that share the same headers, so memory and allocation costs pile up. Records naming the same stored path should share one copy.

Today `StoredPath` holds a plain `std::string`, and `Dependency::path` is also a `std::string`. In `BuildState::load`, the `pathOf` lambda looks the id up among the sorted stored paths and hands back a `const std::string*`. The decoder then copies that string into each `Dependency` it builds, so one path referenced by a thousand records is allocated a thousand times. I plan to make the path a small value type holding a `shared_ptr<const std::string>`. A copy then only bumps a reference count. It converts implicitly to `const std::string&` and `string_view`, so most readers keep working. The other option, pointers into a string table, would tie every record's lifetime to the loaded table, so I'm not doing that.

In `pathId`, stored paths can no longer be moved into `pathIds_` as strings, so I copy with `str()`. Copying is fine there because it happens once, at the first write. Other changes follow from this: `PathOfNumber`, `decodeFileList`, the test helper `PathNumbers`, and places that need a real `std::string`, such as `rulePrerequisites`. Equality has to compare by content and not only by pointer, and a default-constructed path has to read as the empty string. Tests should pin down that an encode/decode round trip still compares equal to the original records.